The polarizability calculation runs 25 SCFs on small matrices: the zero-field one, twelve along the axes, and twelve mixed fields for the γ average. Every field SCF starts from the zero-field density. That includes the mixed fields, even though the single-axis field densities are already converged by the time those run and would make a closer start. On top of that, BLAS can spin up helper threads for these small matrices, which costs more than it saves. The calculation should be faster, and the α, β and γ values must stay the same within the SCF tolerances.

Today the FieldSeries class has one entry point, at(field), and every field SCF goes through it. When start_from_zero_field_density is set and the zero-field SCF converged, every call passes the saved zero-field density P⁰ as the start. The caller in compute_polarizability loops over the axes for ±F and ±2F. Then, for each axis pair, it loops over four sign combinations and builds the mixed fields through the same at(). So the mixed SCFs begin as far from their solution as the axis ones, even though P(±F_i) and P(±F_j) already exist by then.

For a mixed field (s_i·F, s_j·F), a better start is P(s_i F_i) + P(s_j F_j) − P⁰. Its error is only the second-order cross response, and it still holds the right electron count, because each term has the same trace. The obvious generalisation would be to extrapolate the axis fields too, for example starting ±2F from 2P(±F) − P⁰. I don't want that. The axis fields feed dipole stencils, and a dipole carries the SCF's residual error to first order. When every axis SCF starts from the same P⁰, the residuals are nearly the same and smooth in the field, so the ±F differences cancel them. Different starts break that cancellation and can make γ_iiii drift. The mixed fields are read only through energies, which are variational, so their residual shows up only at second order and a closer start just saves iterations. The split is therefore deliberate: axis fields start from P⁰, mixed fields from the extrapolation. I'll write that reasoning into the class comment, because someone will be tempted to "improve" the axis starts.

The structure follows from that. FieldSeries gains along_axis(axis, step), which returns the four AxisResponses, and mixed(i, j, step), which returns the four MixedResponses in MixedStep order. Both go through a private run(field, start, keep). The AxisResponses and MixedResponses types, the enums, and along() have to move above the class so it can use them, and the sign table becomes a shared constant. along_axis keeps P(+F) and P(−F) per axis only when compute_hyperpolarizabilities is on; otherwise nothing would read them. That memory is six densities plus P⁰ plus one scratch start matrix, eight in all besides the workspace.

There are edge cases. A density becomes a start only if its SCF converged and warm starts are enabled, so keep_density checks both. If P⁰ or either single-step density is missing, the mixed start falls back to P⁰, or to null, meaning the neutral-atom guess. The sum is computed into a member buffer, start_, which is then reused for each of the mixed fields, so the returned pointer stays valid for the duration of the run. mixed() must be called after along_axis for both axes; I'll note that in its comment.

Separately, I'll wrap the whole calculation in ScopedBlasThreadsForBasis(frame.n_orbitals) from scf/dense_kernel_threshold.hpp, so small bases don't pay for BLAS helper threads. The ESP charge path has the same pattern and should get the same guard. The options header comment on start_from_zero_field_density needs to describe the new mixed-field start.

For tests, the existing check that warm and cold starts give the same α, β and γ within tolerances still holds; I'll update its comment to mention the extrapolated mixed start. I'll also add a test that the raw dipole-response tensor is symmetric before averaging on a rotated formaldehyde, and that alpha_raw matches the symmetrised response. That test catches a field applied along the wrong axis, or a dipole component read from the wrong place, during the refactor.